Turning a long column of doubles into a Python list of floats is slow and awkward to interrupt, and formula block evaluation first builds every output as a whole native column before converting it. That means a second full copy and time spent outside the cache. I want double vectors to become float lists quickly and to stop promptly on Ctrl-C. I also want formula outputs filled chunk by chunk while evaluation runs, so large blocks use less memory, run faster and can still be cancelled.

Today every `to_py(std::vector<T>)` goes through the generic `list_of`, which is probably one conversion per element and a fresh call per slot. The formula side calls it once per finished column, so all outputs exist as native columns before any list does. I want two things. The first is a dedicated `to_py(const std::vector<double>&)` overload, declared beside the template so overload resolution picks it. The second is a shared helper that writes new floats straight into the empty `ob_item` slots of a list from `PyList_New`. The streaming sink in the formula code can then fill each output list a chunk at a time and reuse the same helper.

The overload allocates with `new_hidden_list` and fills runs of 1024. Before every run after the first it asks a `SignalCheck` constructed with 1, so a very long vector gives Ctrl-C a chance every run. It calls `PyObject_GC_Track` only once the list is complete. On failure, either an interrupt or `PyFloat_FromDouble` returning null, it drops the list with `Py_DECREF`. That should be fine because the unfilled slots are still null and list deallocation probably tolerates nulls, though I want to confirm how `new_hidden_list` allocates. An empty vector skips the loop and returns a tracked empty list. Writing the slots directly rather than calling `PyList_SET_ITEM` in a loop keeps the helper a plain pointer walk.

Tests should pin exact round-trip values at sizes 0, 1, 1024, 1025 and several runs. They should also cover that an interrupt mid-conversion returns null with the interrupt error set, and that formula outputs match evaluation through whole columns.